The section views that swap one screen per flow state (caches, duplicates, disk analyzer, the tool routers) each retire the outgoing screen in their own way. The caches view hides it, disconnects it from the view model and defers its deletion. The tool router uses its own retire helper and deletes direct children. We want one shared retirement behaviour across all of these views, so that a screen replaced during its own click is handled the same everywhere.

In CachesFlowView the constructor builds a QVBoxLayout with zero margins and spacing. It keeps a raw m_screen pointer. In onStateChanged it removes the old screen from the layout, hides it, calls m_viewModel->disconnect(m_screen) so it hears nothing more, and then calls deleteLater, because the click that changed the state may still be running inside it. The other flow views repeat this by hand, each a little differently. ToolFlowRouter, for example, calls retireScreen and uses qDeleteAll over direct children in deleteScreens. I am pulling this into a single ScreenSlot member. It is built with the host widget and the sources to disconnect from, and it offers replace, current and deleteAll. I chose that over copying the caches logic into a free helper because the slot also owns the layout and the pointer, so no view can forget a step.

For the caches header, this means dropping the QVBoxLayout forward declaration and the two raw members, adding m_screens, and having currentScreen return m_screens.current(). The class comment shrinks to point at the shared rule. Tests should check three things. After a state change, currentScreen is the new screen. The old screen is hidden at once and receives no more view-model signals. It is deleted only after the event loop runs.